The screening CLI reports an out-of-range count in English, in the form "--rising-days: Value 26 not in range 0 to 25". The rest of the tool speaks Korean, so this message should be in Korean too. It must still name the option, the value given and the allowed range.

Right now a count option given a value outside its range is refused with the English text "--X: Value V not in range A to B". The test pins three cases: --rising-days 26 against 0 to 25, --show -1, and snapshot download --stocks -1, the last two against 0 to 2147483647. That wording looks like the argument parser's stock range message, so I probably need to override the range validator's message where the count options are declared. I'd rather do that than match and rewrite the text afterwards. The output becomes "--X 의 값 V 은(는) A 부터 B 사이여야 합니다." with the same option name, value and bounds.

The test keeps the same structure and only changes the expected strings. The snapshot download case keeps its trailing newline. The patterns cases have no trailing newline in the expected text, so the comparison there must not be an exact full match. I still need to check whether other range-checked options produce the same English text and should change as well.